When the song library has more rows than the window can show, the table gets a vertical scroll bar. The title column then no longer fits, and a small horizontal scroll bar appears as well. That bar is pointless and looks broken. The title column should give up those few pixels so the table fits its width. A title the player has widened well past the available room should still keep its width and scroll.

Right now SongListView::FitFillColumn sets the fill column to the larger of m_fillChosen and the room left in the viewport after the other sections. When the vertical scroll bar appears, the viewport gets narrower, but m_fillChosen still holds the width made for a frame and scroll bar a little slimmer than this style's. The column stays at m_fillChosen and spills over by a few pixels, which brings up the horizontal bar. Always fitting to the room would fix that, but it would also throw away a deliberate widening by the player.

So I plan to allow a small slack of 24 pixels. If the room is at least m_fillChosen minus that slack, the column takes exactly the room. Otherwise it keeps m_fillChosen and the table scrolls. The test loads forty songs so that the vertical bar shows. It uses QTRY because layout happens as events are processed. It checks that the horizontal bar is hidden and that the header length equals the viewport width. It then widens the title by 200, which is far past the slack, and expects the horizontal bar to appear with the header longer than the viewport.